Running the change-line-end command with a type outside the four accepted line ends leaves the status bar stale. The line-end type is ignored, as it should be, but the status bar never gets redrawn. The command should still leave the current type unchanged and refresh the status bar, so the display always matches the document.

Right now `Command_CHGMODEOL` returns early when there is no document or when `nEolType` falls outside the range from `CLineEnd::CRLF` to `CLineEnd::CR`. That early exit also skips `ShowCaretPosition()`, so the status bar keeps whatever it showed before. An ignored request should be a no-op for the document but not for the display. I plan to split the guard. Only a missing `m_pcEditDoc` returns early. The range check moves to guard just the assignment, and `ShowCaretPosition()` runs either way. I keep the same inclusive bounds so the set of accepted types does not change.

The existing test loops over types and ends with the status showing "CRLF". I'll extend it: set the document to `CLineEnd::LF`, run `kChgmodEol` with 7, then check that `m_nNewLineType` is still LF and `status[2]` reads "LF". The fact that the status changes from "CRLF" to "LF" is what shows the refresh actually happened.